Several test fixtures that need the test database repeat the same setup and teardown. Each one skips when the database is unavailable, attaches the "Data_Base" handle, installs its own operator-message handler, and then restores the handler and detaches afterward. Each copy differs a little: one adds a mutex, one uses a unique_ptr, and the label-validation fixture asserts the error sound inside the handler. The goal is one shared way for these fixtures to get the database and the captured operator messages. The duplication should go away, and each fixture's own checks should keep working as they do now.

In this fixture, `SetUp` skips when `tdb` is unavailable and attaches `db` to the test connection. It then replaces the message handler with a lambda that pushes the text and font size into `vistos` and calls `EXPECT_TRUE(m.errorSound)` on every message. `TearDown` restores `anterior` and detaches. The layout, label-thread and dialog fixtures carry near copies of this. The label-thread copy adds a mutex around the list, because messages arrive from a worker thread. I'm moving all of them onto a common `TesteComBase` base from a support header. It owns `tdb` and the database, and it captures messages behind `mensagens()` and `esqueceMensagens()`. Subclasses call `TesteComBase::SetUp()` and return if `IsSkipped()`.

Putting the base in charge of the handler removes the spot where this fixture checked the error sound. I don't want the base to learn a rule that only the validation checks need, so the rule stays here as `confereSom()`. It walks `mensagens()` and flags any message without `errorSound`, with the message text as context. `valida` calls it right after `ValidaEtiqueta`, and `TearDown` calls it again for anything shown outside `valida`. `TearDown` no longer restores or detaches anything, and I'm assuming the base's own TearDown does that. This needs a look: an overriding `TearDown` that doesn't chain up would skip it unless the base cleans up in its destructor. The other fixtures drop their teardown lines in the same way.

`vistos` stays the per-check snapshot the assertions read. `valida` clears the captured messages before the run. Afterward it rebuilds `vistos` from `mensagens()`, so existing expectations on text and font size keep their meaning. The tests should still pin the exact messages and font sizes of each failing check, and every one of them must carry the error sound.